Deriving the weight-file path by appending the .mpk extension goes wrong when the given path ends in a "." component. For example, "dir/name/." is returned unchanged instead of being treated as naming "name", even though "dir/name/" already works. Trailing "/." components should be treated like trailing slashes, so every spelling of the same target yields the same .mpk path.

Today `with_mpk_extension` strips only trailing '/' characters (keeping at least one) before finding the last component. For "dir/name/." that component is ".", which the existing `name == "."` guard rejects, so the path comes back untouched. The cause is that "." is treated as a name rather than as a separator-like suffix. I plan to peel trailing "/" and "/." together in one loop until neither applies, so "a/./", "a/./." and "a/." all reduce to "a". The `end > 2` bound keeps "/." from collapsing to an empty root. Inputs like ".", "/." and "./" still reach the "."/".." guard and come back unchanged, and ".." is untouched because it needs '/' before the final dot.

I also make `s` a const reference to `path.native()` instead of a copy. The later code that builds the result from `s` still needs a look to confirm it only reads from it. The `rfind` start and the name length now guard against `end == 0` and `end < name_start` explicitly, using `std::min`. Tests should pin "dir/name/." and "dir/name/./" against "dir/name/", and check that ".", "/.", "./" and "dir/.." stay unchanged.